Format detection misclassifies some raw stroke data as InkML. Any raw buffer whose first x coordinate is 60 begins with '<', so it is handed to the InkML parser and fails to load. Only content that really begins with a markup tag should be treated as InkML.

Right now DetectFormat skips leading spaces, tabs, carriage returns and newlines, then returns InkFormat::InkML whenever the next character is '<' and Raw otherwise. Raw data is little-endian int16 values, so a first x of 60 produces a low byte equal to '<'. That makes the test far too loose. The fix is to look one byte further. A real tag continues with a letter for an element name, '?' for the XML declaration, or '!' for a comment or doctype. In raw data that second byte is the coordinate's high byte, which for 60 is zero. I'm keeping the whitespace skip and only tightening the final check. I cast to unsigned char before std::isalpha, which needs <cctype>.

Edge cases: the new check needs i + 1 < size, so a lone trailing '<' is now Raw. Raw data can still be misread when the high byte happens to be a letter, '?' or '!'. That only happens with x values well away from small coordinates, so I accept it as a heuristic. The whitespace skip already had a similar blind spot, since low bytes like 32 or 10 are skipped the same way. Tests should check that raw data starting with x=60 is detected as Raw. They should also check that "<ink", "<?xml" and "<!--", with and without leading whitespace, are detected as InkML.